When a teleport sends Pim to a column left of the map, he should land just off the screen and fall out so the map reloads, as he does on the right and below. Now that the pixel just left of the grid reads as column 0, landing one cell out on the left may leave him standing unseen on column 0.

`destination_pixel` replaces any cell below `lowest` with `lowest`, and `check_teleport` passes -1 for x. So a target of -3 or `INT_MIN` lands at -32 pixels, and a target of exactly -1 is left as is. `cell_of` is moving to plain truncating division so that pixel -1, which Pim checks at x 0 facing left, counts as column 0. At x -32 his trailing edge then reads column 0, because -31 truncates to 0. Something on column 0 could hold him up off screen instead of letting him fall. I will not go back to rounding down, since the edge lookup at -1 needs the truncation. Instead I will send left-side destinations two cells out. At -64 both -63 and -33 truncate to -1, which is outside the grid.

So any negative cell should map to `lowest`, and x uses -2. That also catches a target of -1, which is not below -1 and would otherwise land at -32. For y, `lowest` is 0, so testing `cell < 0` behaves as before and the top-row rule is unchanged. The test should pin -3, -1 and `INT_MIN` to -64 with Pim falling out. The right-side, below and above cases should stay as they are, and the test comment should explain the extra cell on the left.